Command 4 (reload configuration) always answers "done", even when the configuration file is missing, too short or fails its checksum. The service keeps its last good settings, but the caller cannot tell that the reload did nothing. Also, if the configuration or journal path names a FIFO or another non-regular file, opening it can hang the service while it waits for the other end. A failed reload should answer "refused". Only regular files should be read or appended to, and anything else should fail promptly. Files longer than the 2444-byte limit should still be accepted on their first 2444 bytes.

Today `ProtectionService::Reload` returns nothing. It reads the configuration through a local `ReadHead` helper, which calls plain `open` with `O_RDONLY | O_CLOEXEC` and loops over `read` until it has `kReadLimit` (2444) bytes or hits EOF. A missing file or a bad verdict from `ReadServiceConfig` only writes a journal line ("reload missing", "reload short", "reload badsum") and keeps the previous settings. `Control` then returns `kAnswerDone` for `kReloadConfig` in every case. The journal constructor also calls plain `open`, with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If either path is a FIFO, that `open` waits for a peer, so the service thread can block.

I'll make `Reload` return bool: false on both failure paths, true after storing the new settings. `Control` maps that result to `kAnswerDone` or `kAnswerRefused`, and the header comment should say so. The journal lines stay as they are.

For opening files, the platform layer now has a whole-file reader and a regular-file opener, and its own file opening already goes through that opener. I'd rather use those than teach `ReadHead` about `O_NONBLOCK` and `fstat` here, which would duplicate logic.
- The reader takes a byte limit, so I pass a shared `kConfigFileBytes` constant. The config parser's `kFileBytes` now derives from it, so the two can't drift apart.
- The reader returns a string, so I wrap its bytes in a `std::span` of `uint8_t` for `ReadServiceConfig`.
- I'm dropping `O_CLOEXEC` from the journal flags on the assumption that the opener adds it. That still needs a look.
- I also need to confirm that with a limit the reader returns the first N bytes of a longer file rather than failing. The "longer file is accepted" comment depends on that, so I keep the comment at the call site.

Edge cases:
- A directory or FIFO at the config path should give the "missing" line and a refusal, not a hang.
- An empty journal path still leaves `fd_` unset.
- A file of exactly 2444 bytes and a longer one should both parse the same.
- Anything under 2444 bytes should still come back as Short and be refused.

Tests should pin these down:
- Command 4 with no file answers `kAnswerRefused` and leaves `settings_` empty.
- A good file answers `kAnswerDone` and logs "reload ok".
- A later bad file is refused while the earlier settings survive.
- A FIFO config path returns promptly with a refusal.
- A FIFO journal path doesn't block construction.